When the event loop takes a person's input (a click, a keypress, or a pick waiting in the input queue), the game does not note that the person has acted before it carries the input out. Whatever depends on knowing that a person acted can therefore miss real input. Every input taken should count as the person acting.

In take_input there are three ways input is taken. The first pops an event from input_queue when no exit question is up. The second reads the mouse through gfx_mouse_buttons and calls dispatch_click when count is above zero. The third runs run_key_command when ascii or extended is set. None of these calls person_acts, so a person's action is never recorded at the point it is taken. I want the record made just before each input is acted on, so it is already in place when the click or command runs. For a queued pick, that means before pop_input_event, which matches "acted on as it is taken". Putting one call at the top of take_input would be wrong, because it would fire on passes that take nothing.

One edge case: a queued event that carries a key reaches person_acts twice, once before the pop and once before run_key_command. I need to confirm person_acts is harmless when called twice. Probably it only marks a flag. Tests should feed a queued pick, a live click and a key each in turn, and check that the person's action is recorded before the command takes effect. They should also check that a pass taking no input records nothing.